The program can destroy the picture it is working on. With overwriting on and output beside the source, a file named like the derived output (for example photo_240x240_dv.png) may be a link that points back to photo.jpg. The start's automatic save then writes through the link and replaces the source. The preview save and Save As can do the same when the chosen name is the source or a link to it. Each of these saves should be refused and reported once with a clear reason. The source, the link and the folder must stay exactly as they were.

Lower-level tests cover the guard against replacing the source in the engine and the main form. What is still missing is proof that the running program, driven through its real windows, behaves the same way. A user runs into this through the start's save and through the two dialogs. The end-to-end test should use the same path: start the program with settings written to disk, answer the real file dialogs, and read the trace the program writes.

The existing helper ExpectSaveFailureBox waits for the 错误 box. It then checks that the trace holds a "write failed [out]: reason" line and a "message 在保存图片的过程中发生错误 … out … 原因: reason" line, each awaited with a count of 1. That is enough when a file fails only once per run. In this scenario the start's save and the later Save As both fail for the link's path with the same reason. Waiting for one matching line the second time would succeed at once on the first failure's lines and prove nothing about Save As. So the helper takes a count, and its comment says it checks the countth occurrence for this file and reason. The count defaults to 1, so existing callers keep their meaning. I thought about clearing or offsetting the trace instead, but that helper has no such hook. Counting occurrences fits the WaitLines signature already in use.

The setup is one folder holding photo.jpg and a relative symlink photo_240x240_dv.png pointing to it. The settings turn on saving at start, overwriting, output beside the source, size 240x240 and PNG, so the derived name is exactly the link. Overwriting on matters: a refusal that only came from the "file exists, replace?" question would not count. The reason expected in every step is the literal "不能覆盖来源图片。". I read the source's bytes up front and compare them after each step instead of checking timestamps.

The steps run in order. First, the start's save fails naming out. Only one "message " line may exist afterwards, because the refusal must be told once, not once by the guard and again by a later failure path. Second, the preview save is picked from the file menu at index 5 and given the name "photo.jpg". The box must name the source's path. Third, Save As is opened with F4 and given the link's name. The box must name the link path, not the resolved file, and this is the second occurrence for out, hence a count of 2. After each step the source is compared byte for byte.

At the end I close the program and expect exactly three "message " lines in total. The link must still read "photo.jpg", so the save must not have replaced the link with a regular file. No file in the folder may start with a dot, which would be a temporary file left behind by a save that was started and then abandoned. I call HasFatalFailure after each helper call, because an unanswered box would leave the later steps driving the wrong window.

Other cases, such as a hard link, a source named through a link, and a source opened without composing, are probably better pinned down in the engine and form tests, where they are cheap. This program-level test only needs the path a user most plausibly hits, plus the two dialogs.